On Windows, the command-line tool's UTF-8 output shows up as garbage in the console whenever it contains non-ASCII characters, such as names or paths. The console should display that text correctly for the length of the run, without permanently changing the user's shell. Separately, output written to standard error has no way to fit lines to the terminal's actual width.

Right now the Windows console layer converts the wide arguments to UTF-8 and can tell whether stdin or stderr is a console. It never touches the console output code page, so UTF-8 bytes are read in whatever page the shell set. The program's texts are UTF-8, so I need the output code page to be CP_UTF8. The console belongs to the shell that launched us, so I'll read GetConsoleOutputCP first and keep it in a static. If that returns 0 (no console) or SetConsoleOutputCP fails, I do nothing. Otherwise I register an atexit handler that puts the old page back. The POSIX version stays empty, since those terminals already take UTF-8. The header declares it, and probably main should call it early. That call site still needs a look.

I also want a column count for the terminal that stderr writes to. On Windows that is the srWindow width from GetConsoleScreenBufferInfo on STD_ERROR_HANDLE, and on POSIX it is TIOCGWINSZ. Both fall back to 80. A test should check that 80 comes back when stderr is redirected, and that the code page is restored on exit.